The Linux app's main program has no programme sound. Its model has an audio output port and an audio-system port, but the entry point fills in only the camera sink. As a result, no output devices are listed, no meter moves and nothing plays. The Linux build should play programme audio through PipeWire, just as it sends video to the camera.

Today main() builds the model's Ports with the main queue, the preferences, the resources directory and a CameraSink backed by PipeWireCameraSystem, then posts model creation onto the main queue. The model now takes two sound ports: audio, an AudioOutput, and audioSystem, the AudioSystem where output devices are listed. The model's comment says audio is left empty in programs without sound. Because this entry point leaves both empty, the Linux app runs silent. My plan is to create one PipeWireAudioSystem and include its header.

I pass that same system to both ports. The AudioOutput renders into it, and the model's refreshAudioDevices lists devices from it, so the device that is chosen and the device that plays stay consistent. Two separate instances would probably hold separate PipeWire state. I keep a local shared_ptr so I can hand it to both ports without building it twice. The model-level tests already use a fake system in the same two slots. Here the thing to check is that the app still starts and that audio devices appear on Linux. I should also confirm that PipeWireAudioSystem exists and builds.